The JSON field helpers report "found" through a bool and hand the value back through an out-parameter. Callers, including tests, must declare an empty element or double before every lookup and then check a flag. The lookups should return the value directly, or nothing when the key is absent or null. Call sites become shorter, and code can no longer read a variable that was never filled.

Today `JsonFields::Find(key, out)` returns false when the fields are not an object, when `at_key` fails, or when the value is null. Otherwise it writes the element into `out`. The private `Number(key, out)` works the same way for doubles and calls `Mismatch` when the value is not a number. Every caller, meaning the `Field` overloads, the `Integer` template and at least one test in the slave tests, declares an uninitialised local, passes it in and branches on the bool. I want both to return `std::optional`: an optional `simdjson::dom::element` from `Find` and an optional double from `Number`. The header then needs `<optional>`. The behaviour has to stay exactly as it is. Absent and null still mean nullopt, and a type mismatch in `Number` still records the error before returning nullopt, so `status()` reports the same thing.

The callers then either copy the element out of the optional or go through `->` and `*`. In `Integer` I dereference the optional once into a local so the int64/uint64 branches stay as they are. The test reading `zoriv_data` switches to `has_value()` and `*zoriv`. The existing tests should still pass unchanged apart from that call site. They need to cover that a missing key, a null and a wrongly typed value each leave `out` untouched, and that only the wrong type marks a failure.